The same "which sides of a box does this point lie beyond" bit test is written out by hand in several places: two clipping paths and a box helper. Each copy can drift from the others. I want one shared definition with one bit layout, so that all callers agree on it.

Today three places each spell out the same outcode expression: x < left gives 1, x > right gives 2, y < top gives 4, y > bottom gives 8. These are the Outside helper on TBox, an anonymous-namespace OutsideBits in the path-appending code, and the vertex OutsideBits. The header that holds the Liang–Barsky LineInBox already carries the box edges as plain doubles. So I'll put a small inline SidesBeyond there, taking x, y, left, top, right and bottom, and widen the header's opening comment to cover both points and lines. I'll document the bit layout and the rule that a line whose ends share a bit lies wholly beyond that side.

The clip-box header then includes this one and offers an inline OutsideBits(x, y, TClipBox). That replaces the anonymous-namespace copy, and the vertex overload forwards to it. TBox's Outside calls SidesBeyond directly. The comparisons are strict, so a point exactly on an edge reports no bits, and NaN coordinates also report none. Other users of these helpers still need a look. A test should pin each single bit, a corner (1|4), an on-edge point returning 0, and a NaN point returning 0.